The control panel pages still find "which row owns this component" with hand-written loops. ControlPanel's knob lookup, button and combo handlers and host parameter lookup each repeat this, and the advanced panel does the same. The shared row lookup only takes a reference, so callers holding a possibly-null pointer have to guard it themselves. I want one shared lookup used everywhere, tolerant of null, so the copies stop drifting apart.

Right now ControlPanel's knobFor, buttonClicked, comboBoxChanged and getControlParameterIndex each loop over their binding tables. Some compare a member pointer's get() against the component (knobs, combos). The button bindings instead call a function that takes the panel. page_children::rowFor already handles the member-pointer case, but it takes a const juce::Component&. So the advanced panel's knobFor has to check slider for null before dereferencing, and the pointer-based handlers here can't use it directly. getControlParameterIndex even duplicates knobFor's loop instead of calling it.

I'll change rowFor to take a const juce::Component* and return null when it is null. Then no caller needs a guard, and knobFor can take any Component pointer, which lets getControlParameterIndex just call knobFor(*this, &control). For the button rows, whose accessor is a function pointer taking the page, I'll add a second rowFor overload with the same null handling. That is easier than forcing those tables into the member-pointer shape. Every reference caller must switch to passing an address: the configure overloads, setUpCaption, and the advanced panel's knobFor. Other callers elsewhere still need a look. A test should check that an unknown component and a null pointer both give null, and that each binding table still dispatches to the matching row.